When `mnm provision` runs with stderr not a terminal, for example piped or logged, the operator never sees the prompts to attach or remove a node. Status lines are only drawn live, so an unattended or scripted run gives no sign of what it is waiting for. The prompts should appear anyway, each once, as a line of its own.

Today `ProvisionBoard::SetStatus` only replaces the port's status text under the lock. The status is drawn only when `live_` is set, so off a terminal nothing the port threads say reaches stderr except faults. Progress chatter is rightly dropped there, but the waits for the operator ("attach a node", "done; remove the node", "the port is gone; waiting for it", "node N of X is done already; remove it") get lost along with it. I'll have callers state which kind of status they post, with progress as the default so existing calls stay as they are. When not live, a prompt that differs from the port's current status is appended to `announced_` as a `kError` line prefixed with the port. Comparing against the current status keeps a repeated prompt from being printed again.

In the port thread, a `Prompt` helper takes over the operator waits. After "remove the node", the thread should stop when a stop is caught or the queue is empty. Otherwise it would post "attach a node" for a node that will never be needed. The test should pin the exact stderr of a run that programs one node and is interrupted while waiting for its removal: the attach prompt followed by the remove prompt, with nothing else.